When the session ends or the process gets a `kill`, the app exits without going through the window's close path. Any unsaved number list is lost. Termination should close the window just as its close box does, so the list is saved the same way.

Right now main wires only MainWindow::closed to QApplication::quit. The number list is saved when the window closes by its close box. A session end or a termination signal bypasses that, so the save never runs. I don't want a second save routine for the termination case. The cleaner route is to turn termination into an ordinary QWidget::close on the window. Then the existing close handling, including the saved list and the queued quit, runs unchanged. A small TerminationWatcher object emits terminationRequested, and I connect that signal to the window's close slot. The watcher lives on main's stack next to the window.

Edge cases: a signal that arrives while a dialog is open, and a second termination arriving during close. Both still need a look inside the watcher's implementation, which probably must deliver the signal through the event loop rather than from a raw signal handler. A test should pin down that emitting terminationRequested closes the window and triggers the same save as the close box.